The alpha analysis has a faster gathering program that can tell a cell is all one alpha. Today it is chosen by a plain yes/no and prepared the same way whatever the cell size in texels. Whether its gathers cover every texel the taps read for the cells actually in use is never checked. If they fall short, the fast program could measure different bytes from the general one. The gathering should cover the cells in use and be skipped for cells too wide to cover. The program should also be ready from the start for hosts that give a plain frame clip at the viewport's size.

Right now the analysis mode programs are keyed on the window-from option and a bool. `gatherExact` decides whether the frame clip lets gathers stand in for taps, and the render path looks up the variant with that bool. `analysisDefinitions` likewise takes only the bool. Nothing ties the gather footprint to how many texels a grid cell spans. The identity test only checks that the gathering program matches the general one for the cases it happens to run, so a footprint that is too small for wider cells would go unnoticed until stripes appear.

The footprint the taps read follows from the shader's sampling. Across a cell, the taps span 5/6 of the cell. With linear filtering and a 1/64 offset on each side, they read from floor(lo - 0.5 - 1/64) to floor(hi - 0.5 + 1/64) + 1. That is at most ceil(5/6 cell + 1/32) + 2 texels. I add another 1/64 of margin for float rounding of lo and hi in the shader, and since each gather covers two texels in a direction, the count is half of that, rounded up. Over-gathering only sends more cells to the slow taps, so it costs speed, never correctness. Under-gathering breaks identity, so the margin errs high.

I'll replace the bool with a `GatherSpan` of columns and rows. `gathersAcross` gives the count in one direction. `gatherSpanOfCells` returns an empty span when either cell size exceeds `kGatherCellTexels`, and `gatherSpan` combines that with `gatherExact`. An empty span means "no gathering". So the variant cache, `analysisDefinitions`, and the prepare and find calls all take the span, and the empty span stands for the old false. A bigger fixed footprint would also work, but it would throw away the shortcut for small cells and still cap out somewhere, so sizing it per cell is better.

`initEffectGL` prepares variants ahead of use. It needs the span that plain frames will produce, so I compute it from the analysis grid for the viewport, taking a plain clip to be viewport-sized. That requires `viewport()` to be valid inside `initEffectGL`. The base `initGL` currently sets `currentViewport` only after success, so I'll set it before the call and put back the previous value if init fails. The benchmark scene also needs its own span for the 480-column grid in its prepare, find and cost calls. The prepare at init is only a warm-up: at render time `find` uses the clip's actual span and falls back to the general program when no variant matches. Whether the background preparation machinery copes with several spans still needs a look.

For tests, the identity test should use the actual span and check that it is non-empty exactly when `gatherExact` says gathers apply. For alpha with stripes, a program built with one gather fewer in each direction must measure differently. That shows the count is tight and not just generous. A separate test should sweep cell widths from 1 to 6 texels across many sub-texel starting offsets, using float arithmetic like the shader's. The widest run of texels read must fit in 2 × gathers and be at least 2 × gathers − 1, so no gather is wasted.

The separate test should also pin down a few boundaries. `gathersAcross(kGatherCellTexels)` should equal `kMostGathers`. A 4-by-4 cell should give 3 by 3 gathers. A cell just over the limit should give the empty span.